The small pack boxes decide for themselves how to show the open or closed box and how to stop their image loads, which spreads carousel behaviour into the box views. I want those views kept as plain holders of their pictures, with the carousels in charge. Cancelling image loading must still stop every picture, including an open box's.

Right now cancelImageLoading walks the subviews and calls stopLoading on each VXPackBoxView. VXSmallBoxView overrides that to also stop its open-box picture, and it also owns showOpenBox and showClosedBox. I am removing those methods and the override so the small box only exposes its pictures. The open/closed switching moves into VXSmallPackCarousel. Once the override is gone, the virtual call would quietly stop cancelling the open picture. So the carousel now reaches the pictures directly: it stops the picture from packImageView(), which now probably returns a shared pointer, so it must be dereferenced. For a VXSmallBoxView it also stops the open picture.

The edge case is a small box that was never opened. Calling openBoxView() there would build and add an image view just to stop it. I have to use the accessor that returns the existing pointer, which may be null. Subviews that are not pack boxes are still skipped. A test should pin down two things. Cancelling stops an opened small box's open picture. Cancelling on an unopened box creates no open view.